Each save of a site re-reads the previous version from the repository and parses it again just to write the change summary. For large sites this makes every save slower than it needs to be. The history should reuse the version it recorded last. It must still describe changes correctly when git has changed the file in between, for example when the site was removed and is then saved again.

Today `SiteHistory::Record` hashes the new bytes with `git_odb_hash` and compares the result to the tip's entry for the path. It then parses the new bytes. Unless the save is a restore, it also loads the previous blob with `BlobBytes` and parses that too, so every save costs a blob read and two parses. The fix is to keep the blob id, bytes and rows of the last recorded version on the `Library` handle. That cache counts only while the tip's entry for the path still has that blob id. If the tip has no entry, because git removed the file, I drop the cache, and the save is summarised as a new site even though the bytes match the cached ones. If the entry points at some other blob, I read and parse it once and cache it. The unchanged check becomes a plain comparison with the cached bytes, so the hash is no longer needed. A previous version no reader takes is still cached with no rows and still counts as none.

`CommitFile` has to answer the blob as well as the commit, so that the cache can be refreshed after committing. Separately, `EnterInIndex` will read the index with force 0, which reloads it only when it changed on disk. The tests should open the history before the second save and record through that handle. They should then check that after a git rm and commit, recording the same bytes again gives "New site, 384 channels". Another test should pin down that the restored summary is still produced.